Every source file that registers registry item classes with the item factory carries its own private copy of the same small template, which just default-constructs an item and returns it. At least three modules (the basic value items, the point and rectangle items, and the date and time items) repeat it word for word. I'd like one shared way to produce such a creation function, declared next to the registration function, so that modules stop copying it and new item classes register the same way. The factory's behaviour and the set of registered ids should stay the same.

Right now this file defines a function template, CreateItem, inside an anonymous namespace. It does nothing except return new Item. A static RegisterItemClasses object then hands CreateItem for each item class to ZQ_RegisterRegistryItemCreationFunction before the program entry runs. In this file that covers the folder, binary data, the sequence, the integer types, double, float, bool and string, and several classes get a second, older id: 8 and 38 for the 32-bit items and 21 for the double. The point/rectangle module and the date/time module each hold an identical copy of CreateItem. Nothing is broken. The issue is duplication: every module that adds item classes has to write the helper again, and the copies are free to drift apart.

The header that declares ZQ_RegisterRegistryItemCreationFunction and the ZQ_RegistryItemCreationFunction pointer type is the right home for a single template, ZQ_CreateRegistryItem<Item>, with the same body, returning ZQ_RegistryItem* and taking no arguments. Putting it there means anyone who can call the registration function can also name the creator. The factory could instead take a class type directly through a templated register function. That would change the registration API and every call site, though, and the comment on it about double registration failing "ValueIsNew" would need a new look. A plain function template that matches the existing pointer type keeps the API as it is and only swaps the argument. I also prefer a prefixed name over a bare CreateItem in a header, because the header is included widely.

Moving the template out of an anonymous namespace into a header gives it external linkage. Each instantiation such as ZQ_CreateRegistryItem<ZQ_RegInt32> becomes a single inline-linked entity across translation units, which is fine here. Comparing function pointers from different modules would now give equal results for the same Item. I don't think the factory depends on that either way, but it is worth a glance at the registration code. Each Item still needs an accessible default constructor, the same requirement the old helper had. The file has to include the header that declares the template, and it already must, since it calls the registration function. The registration order and the ids stay exactly as they are.

Other files change at the same moment: the point/rectangle and date/time modules drop their copies and use the shared template. I should search the project for any other local CreateItem left behind so the duplication is fully gone. A leftover copy would still compile, which is why it needs a deliberate search.

A test should register nothing new. It should read a stream containing each class id registered here, including the legacy ids 8, 21 and 38, and check that the item produced has the expected dynamic type and default state. It should also confirm that an unregistered id still throws "Error reading binary stream", so the factory wiring is shown to be unaffected.